When a quantity or purchase price typed into the stock-in grid is refused, a warning appears but the cell goes back to its previous value. The typed text is lost, and saving goes ahead with a number the user never meant. The bounds checked here also differ from the ones the cell editor enforces and from those used elsewhere for amounts. A large enough set of lines can also push the document total past what the amount type holds. The refused text should stay visible in red until it is corrected or its line is deleted, and saving should stop on that cell. When the total cannot be held, the footer should say so instead of showing a wrong sum.

Today `setQuantity` checks its own regular expression (an optional sign and up to twelve digits), converts with `toLongLong` and compares against a local `kMaxQuantity` of 999999999. `setPrice` uses a different pattern before calling `Money::parse`. The grid's delegate has a third pair of patterns in its validators. On refusal both setters warn and return false without touching the line, so the model keeps its old value and the view shows that value again. `save` knows nothing about the refusal and posts every line as it stands. `totalAmount` adds the subtotals with plain `+=`. Each subtotal fits by construction, but nothing says their sum does.

I want a single definition of what a typed quantity or amount may be. `Money::parseTyped` with `TypedRule::quantity(0, true)` and `TypedRule::amount()` is what the goods editor uses, and the delegate can build an `AmountEdit` from the same rules. Using it here drops the regexes and the local bound, and the refusal message comes from `typed.refusal(...)` with the existing texts as fallback. The quantity still goes into the dataset as a double, taken as `typed.value.units() / Money::Scale`. An empty price still means zero.

For refusals I could re-open the editor with the bad text, but that ties model state to a widget and breaks as soon as focus moves. Instead I keep a small list in the model of refused entries, each holding a line, a column and the typed text. `data` returns that text for display and edit, and red for `Qt::ForegroundRole`, so the grid shows what was typed. A refusal replaces any earlier one for the same cell. A later accepted value for that cell clears it. `save` checks the list first and refuses before any read or write, and it reports the cell through `m_failedLine` plus a new `m_failedColumn`. The postLine failure path reports `QuantityColumn`. The warning is shown when the text is typed, not again at save.

Edge cases need care. When a line is removed, refusals on it have to go and refusals on later lines must shift down by one, inside the begin/end remove bracket. Both setters now reject an out-of-range line up front, since recording a refusal for a line that doesn't exist would block saves for good. For the total I sum with `Money::checkedAdd` and stop at the first overflow, returning `std::optional<Money>`. A text helper turns nullopt into "超出范围", so callers don't each format the failure.

The header needs the `<optional>` and `<QList>` includes, the new declarations and updated comments on the setters and on save. The screen that calls `totalAmount()` for the footer probably should switch to the text helper, and the code that focuses the failed line after a save should also use the column. Both still need a look. The delegate change lives in the screen file.

Tests should pin several things. A refused quantity or price shows its typed text in red and blocks `save`, reporting that line and column, with no database access. A valid re-entry clears it. Removing the refused line clears it, and removing an earlier line moves it up. Out-of-range line indices return false. Lines whose subtotals together overflow give a nullopt total and the "超出范围" text. Values just inside the shared bounds are still accepted.